When a damaged PDF is dropped onto the main screen and Ghostscript manages to read it anyway, the fax gets added as if nothing were wrong. The user is never told that the document had to be mended, so pages or content may be missing from a fax they are about to send. The drop should still add the fax, but it should also tell the user, naming each affected file and saying what was wrong, so they can look the fax over before sending it.

Today `AddDocumentAsOutgoing` reports only success or failure. The import result carries an `error`, which is copied out on failure. It also carries a `warning` for when the document had to be repaired to be read, but nothing passes that on. `DropFilter::AddAll` builds a `failures` string per file and shows it with `ShowError`, and a successful conversion gives no message at all. The information exists but is dropped at the boundary between the import and the drop code.

I'll add a `warning` out-parameter next to `error` and fill it from `result.warning` once the conversion succeeds, before the row is appended. `AddAll` then collects a second list, `warnings`, in the same "name: text" form. A file lands in that list only when it succeeded and the warning is non-empty, so a file never appears in both lists. The warnings go out through `ShowInfo` rather than `ShowError`, because the fax was made and only needs checking. That message comes before the failure box, after the cursor is restored and `busy_` is cleared. The header comment needs the same note that the warning is empty when nothing was mended. Other callers of `AddDocumentAsOutgoing` probably need a look so they pass the new argument.

The test truncates a PDF to two thirds of its size and drops it. It should pin down that a row is still added with the file name as subject, and that exactly one modal appears. That modal should carry the "Information" caption, and its text should mention "damaged", which comes from the import's warning text.